Running `import-codes` on a named pipe that nobody writes to makes the command wait for a writer indefinitely. Ctrl-C at that point should end the wait right away. The command should exit with the interrupted status and print a message saying it was interrupted and that nothing was written to the receiver. No command should be sent to the receiver. A user who points the import at the wrong file should not have to kill the process.

Today a Ctrl-C that arrives while the import is opening a FIFO with no writer probably does not end the wait. The open blocks and the program's interrupt handling never regains control, so the interrupted exit path never runs. I want the first SIGINT to abort that blocked open and leave through the same interrupted path that cancelled learning already uses. For the user, stopping while waiting on the file should look like any other interruption. The same file work also covers other special-file cases, such as pipes or sockets where an export target should be and full disks. Those probably share the code that opens and checks the file, so that code still needs a look.

The test creates a FIFO with mkfifo in the rig's folder and starts `import-codes` on it. It waits until /proc/<pid>/fd holds a link to the pipe, because only then is the program known to be blocked there with its handler in place. It then sends SIGINT and checks three things: the exit code is Interrupted, stderr contains "已中断：接收器中没有写入任何内容。", and simLogLength is unchanged, so no command reached the receiver.